The staging buffer's writes (recording a primary/secondary pair, and saving both lists) always go through the real file layer. Tests cannot make these writes fail, for example with a full disk or a killed write. The file system should be passed in, as is now done in other callers such as the notes and listing code.

Today recordPair and saveBoth build their text, update the TMemo buffer, and then call fileio::writeWholeFile with only a path and the bytes. The file layer used to let tests swap its read, write and reserve functions through globals such as g_write, g_read, g_reserve and setReserveFunctionForTesting. That is going away in favour of a fileio::FileSystem object that callers pass down. With that change, these two functions have no seam, so a test cannot inject a fault here. I add a const fileio::FileSystem& parameter to both and forward it to writeWholeFile. That overload also takes the durability, so I pass fileio::Durability::Synced explicitly, matching what notesFile::save and listing::writeAndLoad now do. I probably want that to match the old default, but I still need to check that.

Every caller of recordPair and saveBoth must now supply a FileSystem. That is probably the real one in production, and these call sites still need a look. A test should use a faulty FileSystem, such as FileFaults with noRoom set, and check two things. First, the write error surfaces. Second, the file on disk keeps its old contents. The buffer is updated before the write, so a test should also pin down what the buffer holds after a failed write.